Downloading logs never checks which aircraft the connected unit actually belongs to. A unit taken from another aircraft is downloaded into the chosen aircraft's files without any warning. The download should first learn the unit's aircraft from its cumulative log, which is read without touching the chosen aircraft's cumulative file. When the unit belongs to a different aircraft, the user should be asked before anything is filed. Command-line runs need `--accept-other-aircraft` to answer that question up front. The decision also has to show in the trace, including the trace of the session's last exchange.

Today `runLinkExchange` works like this. It opens the trace in append mode and writes the fast-pace note if one is due. For any download request whose type is not `logtype::kCounts`, it opens the type's download target. `appendLogData` then writes each frame's payload into that target: `n - 1` bytes from offset 4, with a length of 0 meaning 256. That is the only path a download can take. If I reuse it to read the unit's cumulative log for the identity check, the exchange writes that log into the cumulative raw file of the aircraft the user picked. That is exactly the file the check is meant to protect. I want a one-shot mode instead, in which the next download exchange skips `openDownloadTarget` and collects the payload in memory for the caller to take afterwards. The exchange's end turns the mode off, so a caller who forgets cannot leave later downloads diverted. The buffer is capped, and the remaining room is computed with a nested `min` so it cannot underflow once full. Some data may be dropped, but the identity only needs the log's start.

Because no file is opened while capturing, I need to check the end of `runLinkExchange`. It still closes `downloadTarget_` and tests `downloadFailure_` before setting `kNoDownloadFile`. I must confirm that a captured exchange does not come back with that code.

The decision should appear in the trace. The trace is only open during an exchange, so I add a session note. It opens the trace in append mode, writes the note, and closes it, unless tracing has already failed. Every later exchange also repeats the note at its head, so the session's last trace still carries it.

In the tests, the request list should show the cumulative read `Download('4', 0)` right after the count query. The cumulative raw file should stay untouched, the cap should hold, and the note should appear in later traces.